Morph shapes placed on the stage are neither drawn nor used as masks: the renderer and the mask-area collector treat them like text, which they don't handle yet. A morph should render at its current ratio, and when it is a mask layer it should clip to those same fills.

Right now `collectAreas` has no case of its own for `DisplayObject::Kind::MorphShape`. It falls into the StaticText/EditText branch, whose FIXME says those mask areas come with their drawing, so a morph used as a mask probably adds no area at all. The draw path falls through the same way. The fix is to give morphs their own case in both places. I cast to `MorphShapeObject`, skip it if `definitionPtr()` is null, and get a `PreparedShape` from `shapes.morphs()` at `ratio.value_or(0)`. An object placed without a ratio then shows the start shape.

For the mask, I take `maskOutline` of that prepared shape and map it through `toQTransform(toDevice)`, the same as plain shapes. That way a morph masks with exactly the fills it is drawn with, and I don't need a separate interpolation step just for masks. An empty outline adds nothing. This depends on `ShapeCache` owning a `MorphCache` that is built with the same bitmaps and cleared alongside the other caches. The test builder also needs `defineMorphShape` and the tag codes 46 and 84. Tests should check that a morph mask clips to its interpolated fill at the placed ratio, that a morph with no ratio falls back to the start shape, and that a morph with no definition contributes no area.